Several keystroke benchmarks each carry their own hand-written copy of one loop. It types a key per iteration, and after a fixed number of keys it pauses the timer, resets the box, drops the transcript and resumes. I want that pattern written once and shared, so the copies stop drifting apart and new benchmarks are easy to add.

Right now BM_MultiLineKeystroke, BM_KeystrokeRepaintMask, BM_KeystrokeRepaintCurrency and BM_MaskKeystroke each keep a `typed` counter. Each types a key, and when `++typed` reaches the run length (500, 40, 12, or `positions`) it calls PauseTiming, resets the box its own way, calls f.DropTranscript(), zeroes the counter and calls ResumeTiming. The resets are needed because a box holds only so much text, and they happen off the clock. Only three things differ between the copies: the run length, the per-iteration work, which sometimes also renders the box and uses the index for the digit, and the reset. So the shared header that defines BenchForm gets a template taking a `type(n)` callable and a `reset()` callable. It needs to include benchmark.h. Lambdas passed as template parameters keep the per-iteration call inlinable, which matters inside a timed loop more than a std::function indirection would.

The helper owns the counter, the pausing and the transcript drop. Callers supply only what differs. The mask benchmarks share an "empty, then Home" reset, which I'll pull into a small EmptyFromTheStart. The currency benchmark keeps its non-equal write through I4(0) before Null. The multi-line one keeps its write through Null before the long text. One detail to preserve: `n` passed to `type` must be the count before the increment, so the digit sequences match the old `typed % 10` and `typed % 9` exactly. Measured behaviour should stay identical: the same keys, and the same reset points in each run.